The screenshot tool for tab 2 captures the thumbnail view only at its initial scroll position. That leaves the bottom of the list unchecked, where layout or clipping bugs in the last rows would go unnoticed. We want an extra capture of the thumbnail view scrolled to the very end, taken before the view switches to file names.

Right now main builds the window and selects item 3 in the thumbnail box. It repaints the viewport, saves tab2-thumbnails.png, then sets RadioTHM to index 0 and saves tab2-file-names.png. Each save is folded into ok, and the exit code reflects whether every capture succeeded. Nothing exercises the scrolled state of the thumbnail box, so the last row's painting is never captured.

I'll push box->verticalScrollBar() to its maximum and save a second image, tab2-thumbnails-end.png, before the radio switch. That way it still shows thumbnail mode. Setting the scroll bar value is more direct than scrolling to the last item through some view API, and it needs the QScrollBar include. If the content fits without scrolling, the maximum is probably 0, and the capture just duplicates the first. The selection on item 3 carries over, which is fine. The new save must also feed into ok, so a failed write is reported.